Today a server record keeps only its latest ping. It says nothing about how many status requests went unanswered, and nothing about whether the ping can be trusted when retries were needed. The row's tooltip should show recent packet loss over the last few exchanges as a count and percentage, and should flag when the ping is uncertain. That information must survive when the record is copied.

This file holds the server record's unit tests. The copy test sets players, info and the buddy flag on a source record and checks that copy and assignment keep everything except the name, which is re-read from the cache. The record is about to gain a pingUncertain flag and an attempts history. Because the record is a plain value, copies should carry both. So I extend that test: set pingUncertain and add one exchange of 3 sent with 2 lost, then expect the tooltip text "Loss 2 of 3 (67 %), ping uncertain" on the copy and on the assigned record. That pins the copy behaviour, the rounding, and the suffix in one assertion.

The history itself needs its own test. It keeps only the last five exchanges, and an exchange that sent nothing should not take a slot. I add a record with Add(0, 0) and expect empty text. Then one exchange of 4 sent and 4 lost, plus four of 1 sent and 0 lost, should read "Loss 4 of 8 (50 %)". A sixth exchange of 2 sent and 1 lost should push out the oldest, leaving "Loss 1 of 6 (17 %)". That checks both the ring buffer's eviction and the half-up rounding of 1/6. The loss counting inside Query, including the rule for echoed tokens, belongs in the query tests that run against the simulated farm, not here.